For tracks whose first sample does not start at time zero, the typical sample duration and bit rate reported for the stream come out wrong or as zero. Both are measured as if the track began at zero and spanned its full reported duration. They should instead reflect the actual span of samples the stream plays, from its first sample to its end.

Today MostCommonSampleDuration starts its sampling loop at time zero. TrackBitRate also starts at zero, and it divides by the whole duration from bxf_play_get_track_duration. When a track has a leading offset, the walk begins before any real sample. The byte total is then spread over a duration that includes the empty lead-in, or the loop runs into kRunsForBitRate and returns 0. CTrackStream::Prepare already has first and end values, so the simplest fix is to pass them in rather than ask the player again. MostCommonSampleDuration gains a first parameter and starts its time there. TrackBitRate takes first and end, uses end minus first as the duration, and starts its walk at first.

I also drop the duration query from TrackBitRate. If end is not greater than first, or time_scale is 0, it returns 0. This guard replaces the old check for a zero duration. Other callers of these two functions, if any, need a look. Tests should cover a track with a non-zero first sample and check that the bit rate matches the bytes over end minus first. They should also check that end equal to first gives 0.